The tips window is a single program-wide window that appears out of nowhere on the first text written to it. Every surface writes to it through free functions and looks it up globally, and each test has to unload it by hand in cleanup so one case does not leak into the next. I want the tips window to belong to the main window instead. Hover texts, side-window texts and the "show tips" spot should reach it through the main window, and tests should read it from the window under test. Behaviour stays the same: a write never shows or moves it, and it is placed under the main window.

Today the face and the tests talk to the tips window through free functions from Tips.h: writeTip, showTipsUnder and tipText. The window itself comes from TipsWindow::current(), which can be null until the first write loads it hidden. The main window face test leans on all of that. It writes "before" through the global writeTip, reads texts back with tipText(), and checks visibility and position through TipsWindow::current(). It also has to call unload() on the current tips window in cleanup, or the next case starts with leftover text and a leftover position. The trouble is hidden shared state. Whoever writes first creates the window, and every test quietly depends on who did.

I am moving ownership to the main window. The face gains two more actions, writeTip and showTips, next to showLinksPanel, showSiteList and jumpFrames. Hover texts from image pairs and hot spots are then connected to the face's own writeTip. The ShowTips spot calls the action, and only if one is set. The program wires these in ProgramWindows to main->writeTip and main->Showts(), so the test's recordingActions has to route them the same way. It should not record them as calls, because the tests check the texts that land in the window and not the fact that an action fired. I could have kept a global and only reset it per test. That still leaves a second main window, or a side window, sharing a window it does not own, so I am not doing it. Passing the tips window explicitly is clearer, and the conversion window is to take it as a constructor argument too.

In this test file, every tipText() becomes m_window->tipsWindow().tip(). Every TipsWindow::current() becomes &m_window->tipsWindow(), or a direct call on the reference. The direct writeTip calls go through m_window->writeTip, and showTipsUnder(m_window.get()) becomes m_window->Showts(). The unload step in cleanup goes away. Resetting m_window now takes its tips window with it, so cleanup only resets the window and the end-program handler. The Tips.h include goes too.

Outside this file, side windows need a way to hand their texts to the main window. A signal connected with Qt::UniqueConnection means reopening a links or softup window does not double the route. The TipsWindow test owns a TipsWindow directly and uses setTip, tip and showUnder. The screenshot stage goes through the main window the same way.

Some edge cases should keep working. The title-strip drag writes its text after each step rather than on hover, so it needs a lambda that captures this. Fact labels such as MName, ShDao, DangQian(0) and jieduan(1) must still write nothing. A press held by the background or by a button keeps taking the moves, and the text stays whatever was written last. The hover check that a write never shows the tips window now asks the owned window whether it is visible. Since that window exists from the start, "not visible" is a real check and no longer depends on a lazy load.

The tests should pin down a few things. Hover texts land in the main window's own tips window, and the jump text follows JumpFrames. Clicking Label8 places the window at the main window's x plus 30 twips and at y plus 236. Dragging the main window leaves the tips window where it was placed, at the start position plus (2, 236). With no global left, the cases should also pass in any order.